The comments around drawing control points call the text beside each circle an "index number" or "number" in some places, while the code already names it a label: `Scene::labels`, `LABEL_DIGITS`, `Label_Box`, `sink.Label`. Make every comment use "label" so the comments match the identifiers. The mix of terms makes readers wonder whether two different things are being drawn. Behaviour stays as it is.

In this drawing file, `Draw_Controls` writes each point's index into a small buffer with `std::to_chars` and passes it to `sink.Label`. The buffer is `LABEL_TEXT_LENGTH`, which is `LABEL_DIGITS + 1`. It only does this when `scene.labels` is set and `Label_Box(...).Meets(visible)` holds. The code is consistent about "label", but the comments switch between "numbers" and "index number". The same mismatch turns up in the comments on the control-block bounds, in `Drag_Damage_Box` and its declaration, in `DragTarget::metrics`, and in the frame model header, including `Scene`. I'm changing the wording everywhere and renaming nothing. Renaming `labels` or `Label` toward "number" would go the other way and touch call sites with no benefit. On `Scene::labels` I still keep a note that the labels are index numbers, so the reader knows what the text actually is.

There is one edge I have to avoid. The comment on `LABEL_TEXT_LENGTH` now says "a label and its terminator", but the size still only covers `LABEL_DIGITS` characters. That stays true as long as labels remain index numbers. If labels ever become arbitrary text, that constant would need another look. Nothing compiles differently, so there is no behaviour for a test to pin down. A build and the existing drawing tests are enough. I should also grep the rest of the project for "number" in comments about drawing, so nothing is left in the old term.